Generating a DSTU key pair fails with CKR_TEMPLATE_INCOMPLETE when neither the public nor the private template names a curve. Such calls should succeed instead, using the curve of the token's default parameter set, so that callers need not know or pass CKA_EC_PARAMS.

Today ChooseCurve throws CKR_TEMPLATE_INCOMPLETE when both templates lack CKA_EC_PARAMS. If only one template carries it, that one is taken. If both do, the two values are compared, and the e2e case "two curves" expects CKR_TEMPLATE_INCONSISTENT when they differ. The missing-curve case should instead fall back to the token's default. UAToken::Of(token).GetDefaultUAParamset() already supplies that default, and ParseECParams already receives it. So I build services before picking the curve and pass the default paramset into ChooseCurve. A small DefaultCurve maps paramsets 0, 6 and 9 to their DKE1 OIDs, and anything else to set 4's. I return an encoded OID rather than skipping the curve, because later code replaces the template entries and ParseECParams needs a real CKA_EC_PARAMS value.

Without the throw, the no-curve case now needs a logged-in token, since the device and login checks come first. So the "no curve" entry no longer belongs in the test of templates checked before the token, and I drop it there. A test should still pin down that a pair generated with no curve comes out with the default curve's CKA_EC_PARAMS. I have not written that test yet.